The filter table still says an entry may have no kernel. The filter run and the command routine check for that and report a "not supported" result. By now every filter in the table has a kernel, so that result and its checks are dead weight. The floor is the one exception: it needs textures that only its own replay path supplies, and today the plain run reports it as not supported, which misdescribes it. The header should say what is really true, and the floor should be refused plainly.

Today SFilterEntry documents a null kernel as "not built in this system", and FilterResult has a NotSupported value. runFilter returns it when the kernel is null or when bytes is 87, and filterCommand returns it for a null kernel. The default branch of the switch near repeatState also returns NotSupported. Every entry now carries a kernel, so the null case no longer happens. The floor (87 bytes) is a different matter: runFilter cannot run it because its textures come from replayFloor. I'll drop NotSupported and the kernel null checks. For the floor, runFilter gives Refused, tested against kFloorRecordSize rather than the literal 87. The switch default changes to Refused as well.

In the header, the bytes comment needs the full set of sizes: 20, and 87 for the floor. The kernel comment loses its nullptr note. The test should do two things: assert that every table entry has a non-null kernel, and check that runFilter on the floor entry returns Refused with the committed event count unchanged. Any callers that still switch on NotSupported need a look.